A language change today has to wait until no packet is running, and while it rewrites the module's message texts every packet waits behind it. Packets also write their log lines while still holding the parser lock, their data source's client list and the client's stream. A slow log window therefore stalls the data source's other clients and any command waiting for the lock. The options dialog's sample run reads the same texts with no protection. Each user of the messages should see one consistent language, a language change should not block on packets, and logging should not hold up other work.

Right now TaPlugin keeps Texts and OperatorTexts as plain public members. TranslateMessageTexts takes parser_lock_ exclusively, resets both tables to English property by property, and then translates them in place. Packets take that lock shared for their whole run, so a language change waits for every running packet and blocks new ones. The packet's log callback calls AddLog directly while the shared parser lock, the data source's client list and the client's stream are all held. One slow log window therefore stalls everything queued behind those locks. The dialog's RunSample reads module.Texts on the belief that the dialog runs inside a command. The header says ShowOptionsDialog runs outside both locks, so that belief is wrong.

I will give up on guarding the tables with a lock and make them immutable instead. One MessageTables holds both tables. A language change builds a fresh one from English, translates it, and publishes it through a SharedSnapshot. Readers call Messages() and keep the shared_ptr they get for as long as they need it. ProcessPacket takes it once at the start, so a packet logs in the language it began in. RunSample takes its own copy per run. The save and config-error hooks and CheckSettingsLocked read the current snapshot. Translations no longer hold parser_lock_, so two language changes could overlap. A small mutex serializes them, and it is taken before the language is read, so the last one to publish is in the latest language. When there is no Translator, the function returns before publishing and leaves the current tables as they are.

For logging I will collect the packet's lines, including the exception path's kPacketFailed line, in a DeferredLog. The DeferredLog is created outside the locked section and sends its lines after all locks are released. This means splitting zelPluginProcessData from a locked body. The base class's translatable Msg* texts probably need the same snapshot treatment. Tests should cover three things. A packet that runs across a language change logs in its starting language. A blocking log sink does not hold up another client or a command. Concurrent language changes end in the last language requested.